Benchmarks and tests reach into the analysis workspace's members directly, for example `grille01`, `choisir`, `completer_Click` and `cmdParadigme`. That ties them to the form's internals. They should instead find controls by their object names, as users and screen readers do, so the workspace's internals can change without breaking them.

In this benchmark, BM_Workspace builds an analysis workspace and then reads `workspace->grille01->rows()` to count the rows. That only compiles while `grille01` stays a public member of frmanalyse. The other benchmarks and tests have the same coupling. They call `ws->grille01_Click()`, `ws->completer_Click()` and `ws->choisir->trigger()`. I want all of them to go through the support/controls.h helpers, which look up children by object name. I'll add a `drive::analysisGrid` there that finds the `ui::Grid` named "grille01", and include the header here.

Driving the grid's `clicked` signal and triggering named actions is closer to what a user does than calling slot methods. It also lets the members become private later. The `QtTest` include leaves controls.h, so benchmarks can pull the header in, though that dependency probably still needs a check.

The row count is read while timing is paused, so the extra child lookup doesn't distort the measurement. The existing tests should still pass, with the same row counts before and after, and the same row content restored after undo.